The simulated controller has no way to close a TCP connection right after it has fully answered a given command. That leaves untestable the case where a complete reply arrives and then the device hangs up. I want such a fault, settable from the simulator's command line and from tests. The host should then be shown to finish that transaction and apply the values it received.

Today the command-line parser in Parse maps each fault option onto a ControllerFaults field: reply-delay, drop-after, short-lines and so on. The nearest existing fault, drop-after, closes the TCP connection when its n-th line arrives, and that line goes unanswered. It cannot produce "the reply came whole, then the close". Counting lines is also the wrong trigger here. The test wants the close tied to a specific command such as "RA", independent of how many commands came before it.

So I add a close-after-answer option that takes a command name and stores it as Latin-1 bytes in closeAfterAnswerTo. If the option is absent, the value is empty, which means never. The controller side compares the command part of each incoming line. A network session is closed only once nothing of its answer is still pending. Serial controllers ignore this fault. Tests should pin down the following: other commands keep the connection open; after RA, the full answer ending in "A!" arrives before the close; the simulator still listens afterwards; and the host finishes the read-all, applying the new temperature.